The grid's enumerated values carry a "dbg" prefix and names such as dbgControlNavigation, dbgColumnNavigation, dbgGridNavigation and dbgNormal/dbgComboBox. The prefix reads like a debug marker, and the names do not say what the values mean. Someone reading a test or a window setup cannot tell that "column navigation" means Tab leaves the grid at the end of a row. The alignment, tab action, multi-select, presentation and add-new mode values need plain names that describe their behaviour. The numeric values stay the same, so saved layouts and existing behaviour do not change, and every caller, including the grid tests, uses the new names.

The grid namespace defines several unscoped int-backed enums: Alignment, TabActionValue, MultiSelectValue, PresentationValue and AddNewModeValue. All of them use a "dbg" prefix. The grid code compares m_props.tabAction, m_props.multiSelect and the result of AddNewMode() against these constants. Layout structs use them as defaults, and the tests assert against them. The values work, but the names are opaque. dbgColumnNavigation and dbgGridNavigation do not show that the difference is whether Tab stops at the end of a row or carries on to the next one. The header comments have to explain it each time.

I am renaming the values, not reworking the types. Each enumerator keeps its number. tabLeavesGrid is 0, tabAlongRow is 1 and tabAlongRows is 2. multiSelectNone, multiSelectSimple and multiSelectExtended keep 0, 1 and 2. Alignment keeps 0 to 3. Presentation keeps 0, 2 and 3, gap included. addNewNone, addNewCurrent and addNewPending keep 0, 1 and 2. The fields in GridLayout and ColumnLayout are plain ints, and layouts are probably stored or read as numbers. Keeping the numbers means nothing outside the source has to change. Turning these into enum classes would give stronger typing, but every int field and comparison would then need a cast. That is a bigger change than clearer naming needs.

The names describe behaviour. For the presentation values, presentPlain, presentList and presentSortedList replace dbgNormal, dbgComboBox and dbgSortedComboBox. The column comment still talks about a combo box, which is fine, but "list" fits the validate and translate options better. One edge case matters: unscoped enumerators live in the grid namespace itself. New names like alignLeft or addNewNone could collide with something else declared there, so I want each group prefixed by its property.

Every use has to move in the same change, or the build breaks. In the grid implementation that means setMultiSelect and toggleRowHighlight, where clearing and skipping depend on multiSelectNone, and AddNewMode(). It also means the five tabAction checks in navigateFromCell, keyPressEvent and focusNextPrevChild. In navigateFromCell, wrap is still true when not tabbing, when the action is tabAlongRows, or when wrapCellPointer is set. The layout defaults in the header move too, and so do the layout test that builds richLayout and the fixture that calls setTabAction. I still need to search the rest of the project for any remaining "dbg" uses, such as record windows or layout readers that might match on these names.

In the grid tests, the assertions on AddNewMode() move to addNewCurrent and addNewPending. The tab-action table moves to tabAlongRows and tabAlongRow. That table covers three cases. With tabAlongRows, Tab reaches row 1 and stays in the grid. With tabAlongRow and no wrapping, it stays on row 0 and focus leaves the grid. With tabAlongRow and wrapping on, it goes to row 1 and stays. The expected rows, focus results and event logs stay exactly as they are. That is the point of the test: the rename must not change behaviour.

No new test is needed, because the existing ones already pin the behaviour to the constants. If they pass unchanged apart from the names, the renamed values still mean what they did. A small static check that the numeric values are what they were would guard stored layouts, and I may add one to the layout test.